The X11 hotkey backend and the code around it name methods and helpers in PascalCase (RegisterHotKey, IsHotkey, Active, KeySymOfVirtualKey, SetCallback) and one test global as g_messages. The rest of the codebase, like Qt, uses lowerCamelCase. Rename them all to fit that convention so the code reads consistently and call sites stop mixing styles. Nothing about behaviour should change.

The backend header declares its public API (RegisterHotKey, UnregisterHotKey, IsHotkey, DeliverKeyPress, Active) and its private helpers (Find, LockVariants, Ungrab) in PascalCase. The helpers it uses follow the same style: Own, Sync, RootOfDefaultScreen, and Keymap's KeycodeOf and MaskOf. Next to Qt calls such as toStdString and hasExpired, this looks inconsistent. I'll rename everything to lowerCamelCase and change no logic. RegisterHotKey and UnregisterHotKey are marked override, so the base interface they implement has to be renamed along with them, or the build fails. The same holds for SetCallback, which probably also lives on that interface. X11HotkeyFilter's Install and Remove and the free function KeySymOfVirtualKey are renamed too, and every caller, including the tests, follows.

Some of the new names are common words. One is a file-local sync(xcb_connection_t*), which probably still resolves correctly next to a POSIX sync() because the arity differs, but it's worth a look. Another is a test-helper member called free, which sits beside calls written explicitly as std::free, so those calls stay unambiguous. The member find sits alongside std::find in the same way. No new test is needed. The existing tests only need their calls updated, and they should keep passing unchanged. That includes the offscreen one, where the inert backend still reports active() as false and never fires the callback.